Several symbol kinds each carry their own private copy of a helper that looks up a model element by GUID. Each one also repeats the same block that generates a fresh symbol GUID, fills a symbol record and inserts it. In this file, the shown-element creation path and the actor symbol both do this. The duplication makes the code drift-prone and hard to change. The goal is one shared way to look elements up and insert symbol rows, with behaviour unchanged.

In this file, ElementByGuid is a file-local helper. It opens a typed cursor on ModelT, returns false for a null or empty guid or a failed SelectByKey on "GUID", and otherwise copies the record out. The state-symbol file has a byte-identical copy, and the action code inlines the same cursor lookup. CreateShownElementSymbol ends with the shared tail: MakeGuidText into a fixed buffer (returning 0 on failure), a SymbolT with Model set only when the model string is non-empty, FillSymbolRecord with the container as source and no destination, then MemDbInsert, after which it returns the record's ID on success or 0.

I'll use a common FetchElementByGuid next to the other element lookups, with the same null/empty and not-found behaviour. For the insert, I'll use a CSymbol member InsertSymbolRow that takes start and end points, page, text, element guid, enclosing symbol and an optional model. Making it a member lets it call FillSymbolRecord on the prototype just as the old code did. Passing nullptr for an empty model keeps the old "set Model only if non-empty" rule. The guard on dropped.FID against owner stays as it is.

Other files need the same swap: the state, timestate, junction and inline-frame creators, plus the action owner lookup. A test should check three things. First, a shown-element symbol created with and without a model string stores Model the same way as before. Second, a guid that is unknown or empty still makes creation return 0. Third, a successful insert returns a positive ID with a fresh SGUID.